The settings tests, and the other dialog and window tests, refer to dialog controls by raw numeric IDs such as 130, 131, 113, 120 and 121. A reader cannot tell which control a check touches without looking up the resource numbering. If a control's ID is ever renumbered, the tests will quietly point at the wrong widget or break in ways that are hard to trace. The tests should name controls by meaning, using the same names the application's dialog resource definitions use, so that the intent of each assertion reads at a glance.

Right now the settings tests pass bare integers to the window fake. They call SelectedListEntry(130) for the port list, SelectedListEntry(131) for the speed list, and Text(113), Text(120) and Text(121) for the IP, subnet and gateway boxes. The same numbers come back in SelectListEntry, SetControlText and ListEditText. The dialog tests, the erase tests and the Qt window tests do the same with 106, 108, 110, 111, 112, 118, 122, 129 and others. Nothing ties these numbers to what they mean except memory of the resource layout.

The fix is to use named control constants everywhere: kCtlPort, kCtlSpeed, kCtlIp, kCtlSubnet and kCtlGateway in this file, and the wider kCtl family in the other test files. The window test includes "app/dialog_resources.h" to get these names, which tells me the constants live in the app's own resource header and are not new test-local copies. That matters. A local enum in the tests would only rename the magic numbers and could drift from the real IDs, while sharing the app's definitions keeps one source of truth. This file probably gets the names through the shared DialogTest fixture header, but I need to check that it actually includes the resource header instead of assuming it.

This is a pure renaming. Every value must map exactly to its old number, or the tests would start probing a different widget and could still pass by accident. Take the case where 130 and 131 are both expected to be 0 in the first-run test. Swapping kCtlPort and kCtlSpeed there would go unnoticed, so I map each ID carefully against how the other tests use it. For example, 131 is the list that holds the baud rates, which makes it the speed control. The literal data stays untouched: expected texts, list indices such as 19, 1 and 3, and the settings keys "ComPort" and "ComPortName".

No behaviour changes, so the existing assertions are the test. They should all still pass unchanged, and the tab-order check in the window test, which compares the real controlId properties against the constants, confirms that the named values line up with the IDs the built window assigns.